The class-name configuration can only be built by querying the params row itself on the main connection. A window that already fetched that row in a joint exchange has to read it again. The config should be buildable from a result that has already been fetched, so the extra round trip is avoided.

Today CTTKlasesConfig has only a default constructor. It reads the params row on App().MainConnection, logs any error and keeps the defaults. Windows such as the lesson form can already put ParamsSql into a joint exchange together with their other reads. Even so, callers like GetSql_1 build a fresh config, and that costs one more query per statement. I'm adding an explicit constructor that takes a DbResultSet. It calls SetDefaults first and then fills the 13 names and 13 use flags from the first row. Names come from the first 13 fields and flags from the next 13. A flag is true only when the value converts to an integer equal to 1.

For an empty result, or one with fewer than 26 fields, the defaults stay. This matches the promise in the header, and it means the new constructor never throws and never touches the database. GetSql_1 becomes a thin wrapper over a new Sql(config) so prefetched callers can pass their own config. A test should pin down three cases. An empty result keeps the defaults. A use value of 1 sets the flag, while 0 or a null value clears it. Names map to the right index. The column order in ParamsSql probably needs a check against the 0–12 and 13–25 layout.